Code that needs to know whether a byte string is well-formed UTF-8 has no direct way to ask. The command-line record parser, for example, converts the value to UTF-16, converts it back and compares the result with the input. That detour costs two conversions and only works because invalid bytes happen to turn into U+FFFD. Callers also cannot ask how long the valid sequence at a given position is. I want a strict validity check and a per-position sequence length, both exposed in the text-conversion header. They must follow exactly the same rules the UTF-8 to UTF-16 conversion already applies.

Today `Utf8ToUtf16` decodes inline. For each lead byte it picks a length of 2, 3 or 4, a payload mask and a minimum code point. It then checks that enough bytes remain and that each following byte is a continuation byte. Finally it rejects overlong forms, surrogates (0xD800–0xDFFF) and anything past 0x10FFFF. An invalid sequence becomes U+FFFD and the loop advances by one byte. That logic lives only inside the conversion, so the record-text check has to infer validity from a round trip through `Utf16ToUtf8`.

I'll lift the decoding of one sequence into a helper in the anonymous namespace, `DecodeUtf8`. It returns the sequence length and writes the code point, or returns 0 for an invalid sequence. The converter then uses the helper, and two public functions are built on it. `Utf8SequenceLength` is the same call with the code point thrown away. `IsValidUtf8` walks the bytes by sequence length and fails on the first 0. I could write a separate validator, but with one decoder behind all three it is impossible for validation and conversion to disagree about what counts as invalid. In the converter only the decoding step changes; the U+FFFD fallback with a one-byte advance stays as it is.

Edge cases need care. The helper reads `bytes[i]` unconditionally, so the header comment has to state that pos must be inside bytes. Because i is below size, `bytes.size() - i < len` cannot underflow. A stray continuation byte or a lead byte from 0xF8 upward falls into the final else and returns 0. Leads 0xF5–0xF7 pass the shape test but decode past 0x10FFFF and are rejected. The helper returns early on a bad continuation byte, whereas the old loop kept a flag, but the outcome is the same. The length variable becomes `size_t` instead of `int`, matching the public return type.

Other code has to follow. The header gains both declarations plus `<cstddef>` for `size_t`. `RecordText` should call `IsValidUtf8` before converting and drop the round-trip comparison, keeping the "is not valid UTF-8" message. Other places that do similar round trips or hand-rolled scanning probably deserve a look too.

Tests should cover several things. `IsValidUtf8` should accept the empty string, ASCII, and valid 2-, 3- and 4-byte sequences up to U+10FFFF. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a cut sequence and a lone 0x80. `Utf8SequenceLength` should return 1–4 at valid starts and 0 at each of those bad positions. `Utf8ToUtf16` should give the same output as before, including one U+FFFD per bad byte. The command-line path should still reject invalid input with the same message.